When I cancel `velkor sendwell` at the commit-message question, the agent's own process ends, but a tool the agent started in the background can keep running. That tool can write into my project after velkor has already exited. This happens whether I press Ctrl+C, close input, or an IDE sends SIGTERM to velkor alone. A cancelled run should leave nothing behind. Every process the agent started must end with the run, even one that ignores cancel signals. Otherwise the project changes after I was told the run is over.

Today a cancel is passed on to the child, which gets a grace period and is then killed. That reaches only the child. A tool the agent backgrounds and detaches from, one that ignores SIGTERM, SIGHUP and SIGINT, outlives both the agent and velkor and writes to the project later. The process layer is changing so a cancel ends the agent's whole tree within our session. That tree includes orphans we adopt as subreaper, and it still spares processes that started their own session, such as gpg-agent. So sendwell needs a test proving this holds at the question too, not only while the agent is running.

The test should cover the three ways a run is cancelled at the question, since they take different routes. End of input goes through a plain `sb.run`. Ctrl+C goes to the whole process group. SIGTERM goes to velkor alone, which is the IDE case. The last is the one most likely to miss the tool, because nothing but velkor ever sees the signal. The first two should exit with status 1 and SIGTERM with 128+15. I'll build the three as a small table inside one test rather than extend the existing parameterized `CancelCase` suite. That suite's moments and fields don't have a slot for a fake agy reply that leaves a child behind.

For assertions, I check three things. No sandbox process is still running once velkor has returned. After waiting past the tool's delay plus a margin, counted from the start of the run, `notes.txt` does not exist. HEAD is still "initial", so nothing was committed. The delay has to be longer than the grace period, or the tool could write before it is killed. Waiting past it is what proves a killed tool never writes. That wait needs `<thread>`.